The asset register flags "conta contábil" and "centro de custo" as missing for every asset that lacks its own, even when its registration already has a default account and cost centre. The tax file uses those defaults for such assets. The gap report, the register rows and the admin command output should count the registration's defaults and stop reporting these fields as missing.

Today RegisterRules::gaps looks only at the asset's own details. If d.account is empty it reports the account, and for non-components an empty d.costCentre reports the cost centre. It ignores the registration's settings, which ChartStore::settings returns by company and registration. I'll pass those settings into gaps and report a field only when both the asset's value and the default are empty. The new parameter defaults to empty, so callers that have no defaults keep today's behaviour.

In AssetRegisterRows, row() is called once per asset, and many assets share a registration. So I'll keep a ChartStore member and cache the settings in a hash keyed by company plus registration, much like the purchase and name caches already here. A registration with no settings caches an empty EfdSettings, so a miss isn't looked up again. RegisterEditing needs the same lookup, and the admin show() has to take the defaults too. A test should set a registration's account and cost centre and check that only those two gaps disappear, while function, useful life and item code remain.